The statement's period and header don't reflect what actually happened. Today {FirstDate}/{LastDate} span the documents' "Дата", even when money was debited or credited on another day. The header also can't tell 1C which document kinds the statement carries. The period should follow the dates the money moved on the organisation's side, and the header should list each kind present once.

Today SummarizeStatement finds the "Дата" column itself and builds FirstDate and LastDate from the truncated day of each checked row. It skips a bare time of day, meaning a parsed value below 1. An outgoing payment debited two days after it was dated therefore ends the period too early. I want to use the moved date that MoneyDates gives when the organisation's side is known, and fall back to "Дата" otherwise or when that date doesn't parse. I'll keep the same day-parsing rule and pull it into a lambda so both sources share it.

For kinds, the summary gains a QStringList filled from ВидОплаты through DocumentKindOf. I only mark flags per position in DocumentKinds, so the header follows that fixed order rather than row order, and each kind appears once. That needs QStringList in the header. The statement builder then has to expand {DocumentKind} lines per kind and drop the line when there are no documents. Tests should pin down: an outgoing payment debited later moves the period end, incoming and neither-side documents, unknown or blank codes counting as payment orders, and no kind line when nothing is checked.